GridWidget's mouse press handler has grown long. The first thing it does, for a floating pasted block, is decide what a left press means: start a move, start a resize, or drop the block and carry on as an ordinary press. That decision sits inline in the handler, mixed in with the right-button and tool handling. This makes the press path hard to read and hard to change. The wanted outcome is a shorter, clearer handler whose behaviour stays exactly the same for every press, floating block or not.

Today mousePressEvent first handles the right button and the activation repaint. Then, when the selection state is Floating, it checks three things in order. A press inside the selection rect calls startMove and returns. A press on a handle found by hitTestHandle calls startResize and returns. Otherwise, if the point is inside the grid, it draws the marquee, updates, drops the selection into the document at the grid's px/py, and ends the floating block. Only after that does it fall through to beginPress and the tool logic.

I'll move that whole floating-block branch into a private member that returns true when it has started a move or a resize, so the caller can simply return. It returns false in every other case, including after a drop, because a drop must still go on as a normal press. The order of checks stays as it is: the inside test before the handle test, and the drop only inside the grid. A press that is neither on the block nor in the grid leaves the block floating. I keep the existing sel and g locals in the handler, since the tool code below still uses them. The helper computes its own geometry. The declaration goes into the header next to startMove and the related calls.

A test should pin down four presses: one inside a floating block starts a move and nothing else, one on a handle starts a resize, one in the grid beside the block commits the block and also applies the current tool, and one outside the grid leaves the block floating.